Each texture stage has one sampler object, and whenever that stage's sampler states change between draws, all of its parameters are set again. Content that switches between a few sets of states, such as wrap and clamp, pays that cost on every draw. Switching should cost little, and every state change must still reach the next draw, however many different sets of states are used.

Right now `CreateDrawObjects` generates `samplers_`, a fixed array with one object per stage, and marks every `samplerDirty_` entry so those objects get their parameters. From then on, a stage whose states change has its own object's parameters rewritten in `ApplySamplers`. I want to keep one sampler object for each distinct set of the ten relevant states: addressing, border colour, filters, LOD bias, max mip level and anisotropy. When a stage's states change, it then binds an object that already exists instead of reparameterising one. `SamplerFor` looks the key up in a small vector, and builds the object from the same translation as before if there is no match. A plain vector is enough because a scene uses only a few sets. The key is copied as a run of ten values starting at `AddressU`, so I still need to check that the `SamplerState` enum keeps those states next to each other.

The cache must not grow without limit. I will bound it with `kMaxSamplerObjects`, 64, and `DeleteSamplerObjects` will also run in `DeleteDrawObjects`, so lost or recreated contexts start empty. The per-stage binding record changes from a bool to the bound object's id. That lets a rebind be skipped when the object is the same, but it must be forgotten whenever the objects are deleted. A test should alternate wrap and clamp twice and check that each draw samples correctly. It should then vary the bias over 150 draws, well past the bound, and check that addressing still takes effect on every one.